Several test and source files no longer match the project's formatting style. An include is out of alphabetical order: "core/tarvo.h" sits between "core/core.h" and "core/internal.h". Some long calls wrap in ways the formatter would not produce. A few files have stray blank lines or lines that run past the column limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. The wanted outcome is that these files come through the formatter unchanged. Nothing about their behaviour should change.

In this test file the include block lists "core/tarvo.h" ahead of "core/internal.h" and "core/phantom.h". That breaks the alphabetical ordering a formatter with include sorting expects. Four call sites are also wrapped by hand: the parallel_for lambda inside ASSERT_EQ in the ThreadCount scope test, the calibrate_kernel call in KernelFit, and the synthesize_missing_lines and synthesize_pattern calls in the Synthesis test. The calibrate_kernel and synthesize_missing_lines calls put their arguments across continuation lines aligned under the open parenthesis, with the trailing 0 on a line of its own. The formatter prefers to break right after ASSERT_EQ( and fit the whole call on one indented line when it fits. The lambda case is the exception. There it keeps the arguments aligned and moves the expected 0 to its own line under the first argument.

The other files have the same kind of drift. Some wraps should be re-flowed, one MEX source has a doubled blank line, and a long if-return runs past the limit and has to break. Some of those go the opposite way: a call that was broken early now fits once the macro argument is aligned. That shows the goal is not "break more" or "break less". The goal is exactly the formatter's output, so I should apply the tool rather than hand-edit toward a guess. Hand-editing risks a result that the next formatter run rewrites again.

I need to keep every edit whitespace-only, apart from the include move. Moving "core/tarvo.h" to after "core/phantom.h" changes the include order. That is harmless only if these headers do not depend on one another being included first. They are project headers that probably stand alone, but I should confirm the file still builds after the reorder. Macro arguments, the streamed messages after EXPECT_EQ, and the string literals in the expected-error sets must stay byte-identical. Only their placement may change.

No new test is called for. The check is that the suite builds and passes exactly as before, and that a second formatter run over these files changes nothing. If the project has a format check in its build, it should now pass for these files.